The help guide no longer fits the shared line-drawing helper, which now probably takes a table of owned strings and a signed 64-bit line count. The guide must keep rendering and scrolling exactly as before and still expose its lines to other code.

Today the guide text lives in a fixed table of `std::string_view` with `GUIDE_LINE_COUNT` entries. `draw_guide` hands that table and count straight to `draw_lines`, along with `app.guide_scroll`, and `guide_lines()` returns a `std::span<const std::string_view>` over it. The count's type matches its old parameter. I believe `draw_lines` now expects `std::string` elements and an `int64_t` count, so this call no longer lines up. I should confirm that against the helper before relying on it.

The simplest fix is to change the element type of the table itself to `std::string`. Converting at the call site would mean copying every line into a temporary array on every frame. The accessor's span and its header declaration change to `std::span<const std::string>` along with the table, so every caller of `guide_lines()` needs checking. Any caller that still expects views, or that takes only the text, probably still compiles, but I should look at each one. I'll pass the count with an explicit `static_cast<int64_t>`, since its own type may not be a 64-bit signed integer. The text and order of the lines stay unchanged. A test should check that `guide_lines()` returns all `GUIDE_LINE_COUNT` entries with the first one reading "Qel TUI". It should also check that scrolling the guide shows the same lines it did before.